The close button's cross and the check box's tick are each drawn once into a cached 48-pixel bitmap. Both functions spell out the same setup: allocate a 32-bit bitmap, clear it to transparent, open a graphics context with anti-aliasing and the default page unit, then return the bitmap. The duplication makes each glyph hard to read and lets the two setups drift apart. Each glyph should state only its own strokes. The rendered result must stay exactly the same.

Today CloseGlyph builds its bitmap inside an immediately invoked lambda. The lambda makes a 48×48 Bits32 bitmap and clears it to 0. In a nested scope it creates a gfx::Graphics with AntiAlias smoothing and DefaultPageUnit, then draws two crossed lines twice: first an 11-wide faint dark stroke, then a 7-wide white one on top. The Tick function in the check box code repeats the same allocation and graphics setup around its own path. Only the strokes differ, so the boilerplate is the part to factor out.

I plan to pass the glyph size and a drawing callback that takes a gfx::Graphics& to a shared DrawGlyph helper. The helper returns the unique_ptr, so the function-local static cache and the reference return stay as they are. A callback is better than having each site create its own Graphics after a helper allocates the bitmap. It keeps the smoothing and page-unit setup in one place, and it keeps the Graphics scoped so it is destroyed before the bitmap is returned, which the old nested block guaranteed. DrawGlyph has to be declared somewhere both files can reach, and I still need to check where that header lives.

The size is passed as 48, but the cross geometry still hard-codes 48 in its own arithmetic, as it did before. If the size argument ever changed, the lines would not follow it. A test should compare the close glyph's and the tick's pixels against their previous output, to confirm the clear colour, anti-aliasing and page unit are all unchanged.